At start-up the main window builds the photo property window right away, before the first paint, even though the catalogue itself now waits until after the window first shows. That is needless work on the path to the first frame. The property window should instead be made together with the catalogue. If the user fires the command that shows or hides photo properties before the catalogue opens, the window should be made at that moment, and properties set earlier should still show. Test windows, whose catalogue opens at once, should still get the property window at once.

Today main calls CreatePhotoPropertyForm on the main form just before show(). That builds the floating property window, a child of the main form, before anything is painted. The catalogue is already deferred: with catalogue_after_first_paint_ set, OpenCatalogue runs later, clears catalogue_pending_ and removes the event filter. So the property window is one of the remaining costs before the first frame. Nothing needs it until the catalogue is there or the user asks for it.

I'll add a wrapper, CreatePhotoPropertyFormWithCatalogue. When the catalogue is pending and waits for the first paint, it only sets a photo_property_form_pending_ flag. Otherwise it creates the window at once, which covers the test windows that set catalogue_after_first_paint_ to false. OpenCatalogue then creates the window when the flag is set, before it builds the album manager. CreatePhotoPropertyForm stays the one lazy entry point: it clears the flag and returns the existing window if there is one. So the show/hide command can keep calling it early without making a duplicate, and a later OpenCatalogue finds the flag already cleared. I prefer this to building lazily only on demand because the catalogue opening is a natural idle point, and the window should exist afterwards as it did before. The show/hide action probably already goes through CreatePhotoPropertyForm, but I should confirm that, and check the same for ShowPhotoProperties. Text passed to ShowPhotoProperties before the window exists must still reach memProperties, so that path needs a look too.

In main I swap the call for the new wrapper.

The test should pin down these cases:
- With a deferred catalogue, no property form exists after the call, and one exists, hidden, once the catalogue opens. It must be the same object CreatePhotoPropertyForm returns.
- Triggering actViewShowHidePhotoProperites before the catalogue opens creates the form, shows it, and shows the earlier "Width: 40" text. A second trigger hides it, and the form is still the same object.
- With catalogue_after_first_paint_ false, the form exists right away.

TPhotoPropertyForm has no meta-object of its own, so findChild<TPhotoPropertyForm*> would match any widget. The test has to scan the main form's children with dynamic_cast instead.